Generators that read a single journal sum with no groups, such as the Quadro 5.1 balance or the Quadro 8 transfers, keep only a bare double. That amount loses where it came from, so the cells built from it cannot be traced back to their query. These sums should keep their origin the way grouped column values already do.

Right now generators like saldoAnterior in TEnsinoQ51 and the transfers block in TEnsinoQ8 each open a query through conexao.consulta, read one column of the first row or fall back to 0.0, and return a double. mesclaColuna already stores every journal sum with its origin, which is the query's group for that result row. These single-sum reads skip that path, so their values, and anything summed from them, arrive in the table with no origin. I plan to add one shared helper, somaConsulta, to the mescla-column header. It takes the SQL and a column name and returns a Valor carrying both the number and its origin. That is better than patching each copy of the read by hand.

The helper returns the value before the run's unit is applied. Callers still do p.valor or divide by the divisor themselves. An empty result still yields 0, and it should still carry an origin. The header only needs a forward declaration of Valor. Callers such as acrescentaValor, TotalAplicar and Leitura::guarda/valor then move from double to Valor. A test should check that a one-row query gives its column's value with an origin and that a query with no rows gives 0.